When an edit typed into a list grid cannot be saved, for example because the database refuses the update, the operator should be told why, and the old value should stay in the database. A list model is also used without any grid, in code and in tests, so a model must never pop up a message box on its own. The model should report the failure and its reason. A grid the operator is editing in should show that reason as one message starting with 保存修改失败:. A model with no grid should stay silent on screen.

Editing in a grid goes through the grid's proxy into TListModel::setData, which writes the value back to the table. I need to check how a rejected write is handled now. Probably it either fails with no word to the operator, or the model calls the prompter itself. Both are wrong. The model has no idea whether a person is watching, and a bare TListModel opened from code has no grid at all. The model should own the wording and the grid should own the showing. So I plan to give the model an editFailed signal that carries a text starting with 保存修改失败:. The grid that wraps the model connects to it and passes that text to the prompter. I rule out having the grid compose its own message when setData returns false, because the grid cannot know the database's reason.

The case to pin down is a real database refusal, not a made-up one. A BEFORE UPDATE trigger on Letter that does RAISE(ABORT, 'refused') makes any update fail. The test needs two views of that failure. First, a bare model with Content made editable returns false from setData, emits editFailed exactly once with the prefixed text, and leaves the prompter with no messages. Second, the TFrameList letters grid returns false through its proxy. Its model emits once, the prompter gets exactly one message with the same prefix, and the stored Content is still 您好.

Both models point at the same row, so the bare model's failure must not reach the frame's grid. The counts of one signal and one prompter message check that, and they also catch a model that both signals and shows a box. One thing to verify is that setData gives back false on failure rather than true with the cell reverted, because the grid's connection depends on it.